The per-user scope views on a pooled connection do not hold in every case. A read that touches a shadowed table without naming any of its columns, such as a bare count(*), EXISTS or LIMIT 1, should be refused like any other read past the caller's scope. If a view cannot be dropped, the connection must not quietly go on unguarded. A session that has an account but no logged-in user yet must not read through the views of whoever used the connection before. These gaps matter because each one lets a caller see rows outside his grants, or rows shaped by someone else's grants.

Today NarrowedReads returns at once when the identity lacks either a user or an account. That early return skips the branch that strips views from a connection: the one that finds the existing ConnectionScope and calls useViews with an empty key. So a session past account selection but before log-in borrows a connection that may still carry the previous caller's temp views, and it reads through them. I want a missing user to mean "nothing narrows this call", which should lead to an empty ScopeKey. The check on a missing account stays as the only early exit before the key is made. With an empty key, the existing not-any path drops whatever views the connection holds.

The test for this builds a Session and an Identity on account 1 with the narrowed user. It runs one NarrowedReads with a goods-only Reach from scopedBy and checks that temp views exist. It then sets userIdx to 0, runs NarrowedReads again, and expects sqlite_temp_schema to list no views. Counting views in the temp schema is a direct, engine-level check. It does not depend on how ConnectionScope tracks its own state.

The dropped-view case needs care. If useViews fails partway through, for example because the connection is query_only and DROP VIEW throws DbError, the scope must still record those views as present. The call that needed them gone fails. A later read on a shadowed table must still be refused and must not fall through to the bare table. Once writes are allowed again, the next useViews with an empty key must finish the job. I can force this with PRAGMA query_only = 1 around the call. While the pragma is set, a count on main.DEIM_SALEBILLMTB should come back refused. After the pragma is cleared, the temp schema should be empty again.

For reads that name no columns, I suspect the guard currently reacts only to column access on a shadowed table, so count(*) and similar forms slip past it. The test cases should cover upper and lower case plus quoted names (MAIN."beim_goods"), a bare BEIM_GOODS next to main.BEIM_GOODS in sibling subqueries in both orders, EXISTS, and LIMIT. All of them must be refused. The opposite case also has to hold: joining the caller's own view without using its columns is not a read past it. A LEFT JOIN of STM_USR to BEIM_GOODS on a condition that never matches should return the same count as STM_USR alone, with nothing refused.

The bits that the views report as applied are a separate set from the bits a row declares, and a static_assert keeps the two equal. That is redundant. I plan to drop the kApplied* names and use kGoods and its siblings throughout. The test's checks on lastScope and endCall move to server::kGoods. The test also needs the UserScope header now, for NarrowedReads, Identity, Session and scopedBy.

NarrowedReads also starts keeping the pool and the connection it narrowed, probably so that ending a call can deal with a connection the pool closes underneath it. That path has its own test elsewhere, so I will leave it out of this test.